The shell forms still carry opaque names like Tfrm1, Tfrm5, Tfrm7 and TfrmMsg. Readers can't tell from the name what each screen is. I want the form classes and their headers renamed to descriptive Portuguese names, with the application entry point and every other user following along and behaving as before.

Today the entry point includes the main window and message layer headers by their numbered names and creates the message layer with new TfrmMsg before showing the splash. The global pointers frmMsg, frm1, frm5 and frm7 keep their names, but their types are the numbered classes. The class names say nothing about what the screen does: the message layer, the main window, the overlays, the membership text screen. I'll rename the classes and the header files together, so the includes and the constructions match. The global variable names stay as they are. They are used widely, and the message layer still sets its object name to "frmMsg" and the main window to "frm1". Changing those would touch lookup by name and test expectations, and it's a separate step.

In this file only the two includes and the construction change. The forward declarations and definitions in Globais, the class sources themselves, the measurement entry point, the screenshot tool and the test helpers all need the same renames. A rebuild plus the existing tests should confirm nothing shifts. The splash tests' check that an existing main window is reused is the main one to watch. Any remaining reference to the old header names would fail to compile, so a grep for them is worth doing.